The test sources do not follow the project's brace and line-length style. Function and test bodies open their brace on the same line, and some calls are wrapped by hand in ways the formatter would not produce. The wanted outcome is test code that already matches the formatter's output, so a formatting check passes and later diffs hold only real changes.

This test file puts the opening brace of ModeOf and of each TEST at the end of the signature line. It also splits the TLoginSettings constructor call across two lines even though the call fits on one line under the column limit. The other test and bench files show the same habits, so the cause is probably a formatter configuration that was adopted, or tightened, after these files were written. The choice is between hand-editing the odd spots and running the formatter over every file. I prefer the formatter: it produces what the check expects, and it sorts out access-specifier indentation and long string literals elsewhere in one consistent pass.

Nothing should change beyond whitespace and line breaks. I need to check that every test name, the umask save and restore, and the expected 0600 modes stay exactly as they are. No new test is needed. The existing PrivateSettings tests should still pass unchanged, and the formatter's check mode should report nothing left to reformat.